Routing a sink to its channels searches every instrumentation row of the track model for each note rendered. Tracks with many performers therefore slow the render as the performer count grows. Finding a performer's channels should cost the same however many performers play.

Right now `route` gets the sink's performer and walks `track->model->instrumentation` row by row until it meets the first row whose `performer` matches. It then returns that row's `channels` and `num_channels`. If nothing matches, or the performer is negative, it falls back to a single channel: the performer, or the sink when the performer is negative. This is a linear search on the render path for every note. I will have the model build a performer-to-first-row index when it is read, and have `route` call `tq_timeline_track_model_first_row`. The model owns the rows, so the index belongs there too, next to the sequence index, and not in a per-track cache.

The lookup must keep the old behaviour. Only the first row per performer counts, which is why the index is filled from the last row to the first. A negative performer returns nothing. When the counts have changed since indexing, or the index allocation failed, the lookup falls back to the search. Tests should cover duplicate rows for one performer, a performer with no rows, a negative performer leading to the sink fallback, and a model whose rows changed in number after indexing.